Comparing a local tree with one on an ssh host is slow for trees with many subfolders. Every folder the walk enters gets its own remote command, so a level with a dozen subfolders costs a dozen more round trips. Listing a folder should bring its subfolders' contents along with it, so that entering them costs no new command, and the listing should stay bounded in memory.

Today remoteListingCommand takes a bool oneLevel. When it is true it adds "-maxdepth 1" to find, and when it is false there is no limit at all. RemoteSide::list always passes true, so every folder the walk descends into means another link.run over ssh. I want to ask for a chosen depth instead, so the bool becomes an int levels. A value above zero emits "-maxdepth N", and zero or less means no limit, which keeps the old unlimited listing. listRemote and the declarations in the header change the same way, and the header comment now reads "levels deep (1: its own)". Any caller that still passes true or false probably needs a look, since a bool would quietly convert to 1 or 0. That happens to match the old meaning, but it should be made explicit.

On the side that does the listing, I plan to list two levels and hold the deeper entries in a per-path cache, m_below. When a subfolder is entered, listedEarly takes its entries from there. The cache is capped by heldBelow and dropped as the walk leaves each folder. The test should count ssh runs with a wrapper script while comparing against a remote tree with twelve subfolders, and check that only a few runs happen instead of one per subfolder.